Reading what a user types as a parameter value ("440 Hz", "4,5", "90%") is done by private helpers inside the drawing code. It should follow one shared set of rules wherever typed values are read, so hosts and controls agree. Existing tests must keep building and passing unchanged.

The drawing source carries its own ReadTypedNumber, EqualIgnoringCase and IsBlank. They accept a point or a single comma as the decimal mark, an optional sign and exponent, and an optional unit matched case-insensitively. They use std::from_chars so the host's C locale does not matter. They reject non-finite values and a comma followed by exactly three digits, since "1,500" is ambiguous. I am moving this into one shared typed-value unit that the drawing code includes. That lets me drop charconv, kMaxListScan and the textsOnly flag next to PlainOfTypedText, so the rules live in one place instead of being copied per caller.

In this test fixture, the local PX_FontSpec is named spec. Once the shared header reaches the tests, that name probably shadows or clashes with something, so I rename it to fontSpec. The behaviour stays the same: height 15, the same native-font flags, the 0xC8FFFFFF text colour, and measuring kLabel. Tests of the shared reader should pin down the unit, comma and three-digit cases, blanks, and non-finite rejection.